The image filter and "revert to original image" commands read the current picture by passing its path straight to OpenCV. A file with an image ending but other contents can reach a decoder, such as DICOM, that ends the program on a damaged file. These commands should turn such a file away, as image loading now does.

This file keeps its own ReadCurrentFile, which calls cv::imread on MeshRecord.CurrentPath with IMREAD_UNCHANGED and only catches cv::Exception. OpenCV picks its decoder from the first bytes of the file, not from the ending that IsImageFile checks. So a file named like a PNG but holding, say, DICOM data goes to a decoder that can kill the process instead of throwing. Catching the exception cannot help with that. The grid loader's reader now checks the file signature before decoding, and it is being exported as ReadImageFile.

I will drop the local helper and call ReadImageFile(MeshRecord.CurrentPath) in ApplyImageFilter and RevertToOriginalImageCallback. That gives one guarded reader instead of two that can drift apart. Both callers already treat an empty Mat as "do nothing", so a rejected or undecodable file changes nothing.

A test should give an image-ended file with a foreign signature to the filter and revert paths and check that the texture and model stay as they were. It should also check that a real PNG is still filtered and reverted normally.